The global E (event) flags currently live inside the game's script variable table, next to the F and T flags and the V, P, S and G banks. They are meant to persist across games as global state, so keeping them in the per-game variable table couples two different lifetimes. The flag editor, the debug watch list, the variable dump and the `special 6` completion percentage all read or write E flags through that table. These tools should read and write the separately held global E flags instead. Nothing they show or do should change.

Right now the flag editor reads and toggles E flags through `vars.e`. That happens in `cell`, which renders "    ON" or six blanks for the E view. It also happens in `FlagEditor::click`, which toggles the flag under the cursor, and in `redraw`, which hands `vars_.e.bytes` to the `EventFlagsWriter` whenever the E view is shown. Everything the grid draws comes through `editorRows(state, vars)`, so that one parameter carries all the data the editor touches.

The E bank is moving out of `script::VariableTable` into a `persist::GlobalFlags` held beside it, because it is global state rather than per-game state. Every reader of `vars.e` therefore has to take the E flags as their own argument. That covers `completionPercent`, `dumpVariables`, `watchValue` and `DebugPanel::timer`. It also covers the editor's constructor and its render function.

I could add a second parameter to `editorRows` and `cell`. Instead I'll group the two references into a small `EditorBanks` struct holding a const `VariableTable&` and a const `GlobalFlags&`. Tests and `redraw` can then call it as `editorRows(state, {vars, eventFlags})`. The header comment can describe it as "the game's banks and the global E flags", and `cell` can still bind a local `vars` so the F, V and S branches stay as they are. The editor itself keeps a mutable `persist::GlobalFlags& e_` next to `vars_`, because clicks toggle it. Redraws build the struct from both members, and the writer receives `e_.bytes`, which per the header comment holds 128 bytes. Copying the flags into the editor would break live editing, so it has to be a reference.

There are a few edge cases. Bounds checking does not change, because `editorCellAt` still limits clicks to `bankSize(view)`. The T view still returns only the header row. The writer still fires only in the E view. The callers that construct `FlagEditor`, call `dumpVariables` or drive the debug panel timer need updating to pass the global flags. I still need to check where the `GlobalFlags` instance lives and how it is loaded and saved.

The tests should keep a separate `persist::GlobalFlags eventFlags` in the fixture and pass it to the editor. Setting flag 999 there should show in the E grid the same way it did before. A click in the E view should toggle `eventFlags.get(399)`. Clicks outside the grid should leave `eventFlags.bytes` unchanged, which I can check by comparing against a copy taken beforehand. The F, V and S expectations should pass without any change, which shows the split did not alter what the other views display.